When the selected channel is retyped through the type options on the settings window's channel page, the main window's Copy does not follow. After the channel becomes a water siren there, Ctrl+C may still take it, even though a single-use channel is refused by key and by menu elsewhere. After it is changed back to a type that may be copied, Copy may still be refused. Copy should follow the new type at once, whichever way the type was changed, so the clipboard never holds a channel it should not.

Today Copy refuses a single-use channel such as a water siren, through Ctrl+C and through the menu alike. An existing test pins that for a channel that was already of that type when it was selected. The enabled state of M_CopyObj is probably worked out when the selection or the form is refreshed, for example in Update_Form_Elements or on a tile click. When the F_options window's channel page changes the type through its O_vand_N buttons, the project changes, but the main window probably is not told, so Copy keeps the state it had.

Rather than making Ctrl+C check the type on its own, I want the retype from the settings window to reach the same place that decides Copy's state. Then the menu item and the key agree, and nothing is checked twice. I need to look at how F_options reports a type change back to the main window, and whether that path goes around the refresh that other retypes use.

The test should start from a passive detector on tile 14 with the options window attached and showing the Channel page. It clicks the Water_Siren option, checks that the type really changed, that M_CopyObj is disabled, and that Ctrl+C leaves Paste disabled. Then it switches back to Water_PassiveDetector and checks that Copy is enabled again, that Ctrl+C enables Paste, and that the clipboard's ClipSource is 14. Finding the option buttons by object name needs QAbstractButton.